Two things are wrong with the main window's commands. On a group row of the sales list, only the two sending commands are disabled. Delete stays enabled and, when run there, it still asks its question and then deletes nothing. Modify, licence generation and label creation may also stay available on such a row. All of these should be disabled on a group row, because none of them has a sale to act on.

Separately, a stored settings value that names a command from the wrong family, such as a sort key kept as the colour choice or a delete key kept as the style, must not be run at start. Start-up should stay quiet: no questions asked, and the stored sort left as it was.

Today the group-row test only checks that ENVOIDOC and ENVOILICENCE turn off when a group row is selected. The dispatcher test even pins down that SUPPR stays enabled on a group row, asks its question and deletes nothing. Now that modify leads to the sale form, MODIF, SUPPR, GENERERLICENCE, CREERETIQUETTE, ENVOIDOC and ENVOILICENCE all need the selected row to be a sale. I would rather disable every one of them from a single per-row rule than keep a special "yes deletes nothing" path inside delete. That means the dispatcher test loses its group-row half, and AJOUT leaves the list of commands that do nothing yet. In the main window test, I check MODIF for the enabled case on a sale row and loop over all six keys for the group row. The status text on the group row should still read the sort description.

At start, stored keys are restored before the grid is filled. Each settings entry should only restore commands of its own family. A "TRI:3" kept under ColourChoice must not re-sort the list or rewrite SortKey. A "SUPPR" kept under Style must not reach delete and open its question box. The test therefore reopens the window with those values and asserts that SortKey still reads "TRI:99" and that modalCount stays 0. This extends the existing case where bad month, channel and width values do not stop the start.